A firmware package whose second part points into the tail bytes of the first part, with a correct digest for those bytes, should be refused during a switch-first update. It should fail with the usual "Firmware corrupted" message instead of installing, and an end-to-end case should prove this.

The road cases for the switch-first model 0x6010 already cover a clean package and one with flipped bytes, which fails on a digest mismatch. The package check now refuses parts that share only some bytes with PACKAGE_PARTS_OVERLAP, and the unit tests pin that down. Nothing yet shows what the whole update does with such a package. I want a case where the digests are correct, so that only the overlap can be the reason for refusal. Otherwise a digest failure could hide a missing overlap check.

The new PointPartAt helper fits. It rewrites both the entry and the record of part 1 in the two-part package, so the two tables agree, and it stores the digest of the bytes it points at. I read part 0's dataOffset from its record with GetWord at RecordOffset(2, 0) + 8 and point part 1 at 5000 bytes past it, 1020 bytes long. That is probably within part 0's tail in SwitchFirstWorld. I still need to confirm part 0's size, and that the updater reports the overlap as "Failed to update firmware. Firmware corrupted" rather than some other text.